NetWare paths and volume names typed on the command line are only trimmed and upper-cased as the tool's own UTF-8 text. A name with letters outside ASCII is therefore not converted to the network's code page before it is sent. Its length is also measured in UTF-8 bytes instead of the bytes the server will store. Such names should be upper-cased and converted to the network's encoding first. Length errors should speak of bytes, not characters.

Right now netwarePath and volumeName both begin with UpperCase(Trim(text)). Everything after that runs on those UTF-8 bytes: the colon search, the check for a named server, the PATH_SIZE and VOLUME_NAME_SIZE limits, and the check for forbidden characters. A letter outside ASCII may take two bytes here but one byte in the network's code page. So a path that would fit on the server can be refused here, and the bytes sent are not the ones the server expects. The error message also says "characters" when it is counting bytes.

binderyName is moving to text::upper followed by text::toNetwork, and each takes the name of the argument so a failure can say which input was bad. I will use the same pair here, passing "the path" and "VOLUME", so that the three places behave alike. I do it once, at the start. The colon, slash and backslash searches still work after conversion, probably because ASCII keeps the same bytes in the code page. The UsageError for a missing colon still quotes the original text, which is the right thing to show the user. The path limit message should say "bytes"; the volume limit message probably needs the same wording and should get a look. Tests should check that a name with accented letters is upper-cased and converted. A name that fits only after conversion should be accepted. A letter the code page cannot hold should produce an error that names the argument.